Large punch imports are slow. The grid rewrites every row's stored time into a 12-hour "hh:mm AM/PM" text, and the punch sequence check runs over every row. The shown times must stay exactly as they are: midnight and noon as 12, leading zeros, surrounding blanks ignored. An unparseable text must be returned unchanged. A test should pin this behaviour down.

PunchTimeText currently builds its result through QStringLiteral("%1:%2 %3") and three chained arg calls. Each call allocates and scans a format string, and it runs once per row on an import that touches every row. I am replacing it with a fixed eight-character buffer of char16_t digits, the colon, the space and the A/P plus M, wrapped in a QString. The hour conversion stays the same, with h12 at 12 when hour % 12 is 0. When no time parses, the function still returns the text as given. In the same pass, the sequence check moves from comparing QString numbers and QChar types per row to precomputed SequenceKeys holding a group number and a char16_t type.

The test needs the boundary cases: 00:00 and 00:59 give 12 AM, 12:00 and 12:30 give PM, 13:01 gives 01:01 PM, and 23:59:59 gives 11:59 PM. Seconds are dropped. A blank-padded input still converts. "24:00:00" and the empty string come back unchanged.